The save check on a folder only proves that 64 KiB can be written there. A run journal can need far more than that, so a folder on a nearly full disk passes the check and the run then fails partway through. The check should accept the room a caller expects to need and confirm that much space can really be taken and synced. It should keep the 64 KiB floor and still report the system's own error text when it fails.

Right now `FolderProbe::problem(folder)` creates `.halvern-save-check` in the folder, writes one 64 KiB block of zeros, fsyncs it, closes it and unlinks it. It returns strerror of the write errno, or ENOSPC on a short write, or of the fsync errno, or an empty string. The check is a fixed size, so it says nothing about whether a large run will fit. I am adding a `bytes` parameter. The probe takes `std::max(bytes, kBlock)`, so a small request or zero still takes 64 KiB of real room. Every caller of `problem` now has to pass a size. That still needs a look, and the callers probably want the expected size of the journal.

Writing gigabytes of zeros to test for space would be slow and would wear the disk. I try `posix_fallocate` first, which reserves the blocks without writing them. Unlike the write path, it returns an error number instead of setting errno. If it returns anything other than EOPNOTSUPP or EINVAL, that result is final: 0 means success, and ENOSPC is the real answer. If the file system cannot allocate, I fall back to writing zeros in 64 KiB chunks. The last chunk is sized with `std::min(left, kBlock)`. A write that hits EINTR is retried. A negative result returns errno, and a zero-byte write is treated as ENOSPC. I keep this logic in a small `takeRoom` helper so that `problem` just does take room, fsync, close and unlink.

The probe file is still removed on every path, including failure. A test should cover four things. A small request still succeeds on a normal folder. A request far beyond the free space reports the no-space message. A folder that cannot be written gives the open error. No probe file is left behind afterwards.